Committing a pending file with REPLACE_EXISTING over a name held by a device, pipe or socket takes that name away. For example, the file gets renamed over /dev/full itself. Only a regular file or a symbolic link should ever give up its name. A folder, device, pipe or socket should keep it, and the commit should fail the same way on every system.

Today Commit looks at symlink_status of the target and refuses only folders. It reports is_a_directory under REPLACE_EXISTING and file_exists under KEEP_EXISTING. Everything else goes on to the rename or MoveFileEx. A rename on POSIX replaces whatever entry holds the name, so a character device, FIFO or socket is silently unlinked and a plain file takes its place. I keep the single symlink_status call in a local so the same result serves both checks. After the folder check, I fail with file_exists whenever something exists that is neither a regular file nor a symlink. Using symlink_status rather than status matters here. A link pointing at a device is still a link, and it is replaced itself, as the header promises.

The header comment on REPLACE_EXISTING has to describe what keeps its name. A test should do three things. It should commit over a FIFO, if possible one made with mkfifo in a temp folder, and expect file_exists with the FIFO still there. It should check that a symlink to a FIFO is replaced. It should check that a missing target still commits normally.